Several source files in the ZQSKARVEN effect each define their own copy of the same small helpers. There are local `fract` functions in the gate/filter modulation code and in the repeat effect row code. There are also separate `kRecordingPaused` and `kRecordGuard` constants in the repeat code and the cut-up code. The guard is even an integer in one file and a double in the other. Copies like these drift apart over time. They should be shared, so every file uses one definition and the behaviour stays the same.

In the gate/filter modulation file, an anonymous namespace defines `fract(x)` as `x - std::floor(x)`. `modulateGateFilter` uses it three times. The Drift sweep uses it for a one-bar triangle and the Wobble sweep for a one-beat triangle. The flanger uses it on `phase` before taking the cosine. The repeat row code carries an identical inline `fract` that feeds its shader-style `hash`. A second private copy only invites divergence. I want one version, and `zol::fract` already serves as the shared one. I'll delete the local definition and qualify the three call sites as `zol::fract`. The formula is the same, so negative beats still wrap into [0,1) and the triangles keep their shape.

The other files need the same treatment. The repeat code switches to `zol::fract`. Both the repeat code and the cut-up code drop their local `kRecordingPaused` and `kRecordGuard`. They use `zq::CutUpState::kRecordingPaused` and `zq::kRecordGuard` instead. The repeat code had the guard as a double of 8192.0, so it now casts `zq::kRecordGuard` explicitly. I should check that the shared definitions hold the old values, the int64 maximum and 8192. If they don't, the recording pause and the window capture limits will shift.

In this file there are only the three call sites to change. A test should pin the Drift, Wobble and flanger modulation values, including negative `currentBeat`, against the previous output. It should also check that the cut-up window capture and the recording pause decisions are unchanged at the guard boundary.